The edit-handler table uses placeholder field names such as hook1, hook2, value2, value3 and hook3. They say nothing about what each handler does, so the spreadsheet, text and PDF edit modes are hard to read and easy to wire wrongly. The fields should be named after their roles.

In EditHandlers, the fields hook1, hook2, value2, value3 and hook3 only carry their meaning in trailing comments: hook1 ends the edit, value2 inserts, value3 deletes, hook3 opens the contents editor. hook2 takes a host value and has no comment at all. Excel_View_installHandlers therefore reads as "hook2 = onArrow" and "value2 = onInsert", and nothing in those lines shows whether the slot is right. The meaning belongs in the names. A side table or extra comments would keep the opaque names. A plain rename costs nothing at runtime because the layout and types stay the same. I pick endEdit, value, insert, remove and openContents. I use remove rather than delete because delete is a C++ keyword. editCall, valueHook and contents stay as they are.

Every user has to change in step: this installer, the text-edit installers in TextEdit_onAppEvent, the run* dispatchers, and the EditModeTest assertions. I will rename the dispatchers too, for example runHook1 to runEndEdit. The public App_postEditHook1 and App_postValue2 entry points keep their names, so the header comments will map each field to its post function. Any other code that still uses the old field names will fail to compile, which makes it easy to find. The test should keep checking which slots are filled and which are null for plain text.